CStdPtrArray can only be copied. When a caller such as CContainerUI::RemoveAll wants to take over an array's contents, it has to copy every pointer and then empty the source. The array should support moving its storage out and leaving the source empty but still usable. The tests should confirm this.

Today CStdPtrArray has a copy constructor that reallocates and re-adds each element, and copy assignment is deleted. CContainerUI::RemoveAll detaches its item list by copying m_items and then calling Empty on it. That costs an allocation and a walk over every pointer just to hand the list off. I want a noexcept move constructor that takes m_ppVoid, m_nCount and m_nAllocated directly, then sets the source to a null buffer with zero count and zero capacity. That is the same state Empty leaves, so the destructor's free of a null pointer is fine. RemoveAll can then move the list out in one step.

I'm leaving move assignment aside because copy assignment is already deleted. The test extends the existing InsertRemoveSetAndRangeChecks case. It moves the two-element copy and checks the moved array's size and its element at index 1. It then checks that the source reports empty with zero capacity. Finally it checks that Add still succeeds on the source, since a moved-from array must still grow from a null buffer.